When no voice is sounding, the engine still does full work every block. It renders voices, runs the band saturation and output gain over buffers that only hold zeros, and republishes identical telemetry. Idle CPU should drop. Output must stay bit-identical, and tests must still be able to compare the skipping path against the full one.

Right now publishTelemetry rewrites voiceTelemetry and lfoDisplayPhases and always publishes them, even when the records are unchanged. The render lambda in processBlock calls renderQuorindVoices on every segment. processBandSaturation runs its filters over whatever it gets. When nothing is sounding, all of that writes the same zeros and the same records again. I'll add a public skipWorkOnSilence flag on the engine, on by default. With it on, a segment with no active voices isn't rendered, so the buffer stays marked as cleared. Saturation can then return early if hasBeenCleared is true and its states are all +0. Telemetry is published only when a record or phase differs bytewise (memcmp) from the stored copy.

I compare bytes rather than using ==, because a -0 versus +0 difference must still count as a change, while an unchanged NaN must not. For the same reason, allPositiveZero rejects -0: running the stage would flip that state to +0, so skipping it would not be exact. The output gain stage probably needs the same cleared-buffer check, and I still need to look at it. Tests should turn the flag off and check that output samples, filter states and the published telemetry all match the skipping path exactly.